The scanner's sector signature matcher cannot run unless the host program first installs its FAT and exFAT checks by hand at startup. Both the desktop app and the command-line probe repeat that setup, and a missed step leaves the checks unset. The matcher also keeps a private file-level record of the last accepted exFAT directory sector, apart from the other per-run scan state. It should call the file-system structure tests directly, and it should keep that record with the rest of the scan run's state, so that one central reset clears it. Detection results must not change.

Today the matcher gets its FAT32 and exFAT structure tests from kv::scan::IsFat32FatSector and kv::scan::CheckExfatEntrySets, through the ScanDeps header. Those names are indirections that the application has to fill at startup, and the app's InitTables, the probe's SetUpEngine and probably other hosts each wire them up. The matcher also owns a file-static std::atomic g_lastExfatDirLba. ResetFileTagMatcher sets it back to kNoLba, and MatchFileTag reads and updates it so that a run of consecutive exFAT directory sectors counts as one hit.

The hook layer exists because of an old layering worry: the scan code was not supposed to depend on the parsers. That worry no longer holds, and the hooks cost more than they save. So I'll include ExfatParser.h and FatStructTest.h directly and call the global ::CheckExfatEntrySets and ::IsFat32FatSector. I could keep the hooks and fill them in one place, which the new engine setup makes possible. But that still leaves a runtime null-pointer risk for a check that never varies. The direct FAT test takes a std::span, so I'll pass the sector as a span of kSectorBytes rather than a raw pointer. I need to confirm that this size matches what the old hook assumed.

For the remembered LBA, I'll move it into the shared run state as g_ScanRun.lastExfatDirLba, reached through ScanState.h. Then every per-run field lives in one object and can be reset together. ResetFileTagMatcher still stores kNoLba there, and I'll keep kNoLba in this file with a comment that points to the field. In the entry-set branch I'll bind a reference to the atomic once, then load and store through it. The orderings stay relaxed, and the load-then-store pair works as before. This is not a single atomic exchange, and I am not changing that here.

The logic has to keep its edge cases. A root-directory start, with byte 0x83 or 0x03 passing IsExfatRootDirStart, always reports a hit and records its LBA. A generic entry-set sector reports a hit only when nothing is recorded or when its LBA is not last + 1. Because every match records the new LBA, a long run yields exactly one hit. The FAT32 check still requires b0 == 0xF8 and the masked entry 0 equal to 0x0FFFFFF8 before the deeper test runs. Outside this file, the app and the probe have to drop their manual registration, and whatever still includes ScanDeps.h needs checking.

Tests should pin several things down. Three consecutive exFAT directory sectors should give one hit and a gap should give a new one. A reset should make the next sector count again. A root-directory start followed by the next LBA should not double-count. A real FAT32 first table sector should be detected, and a sector with the right first four bytes but a bad table should be rejected.